The squelch-tone wire test for the TrunkScanner63 only checks that each tone is sent in the expected memory line. It never checks that the simulated radio ends up storing the right tone in the matching channel. The test should confirm both that the command goes out and that the radio holds the tone, with CTCSS and DCS kept apart.

Today, EverySquelchToneGoesOutAsItsPosition loops over the tone table. For each entry n it asserts that MemoryLines(n + 1) holds that tone's command string. That proves the bytes are sent. It does not prove the simulated radio decodes them into the right channel state. A position mix-up, or CTCSS read as DCS, would pass unnoticed.

Inside the same loop I want to compare Memory().channels[n].tone against a SimTone built from the entry. Its kind comes from the pair's second member: kDcs when true, kCtcss otherwise. Its value is the entry's tone. Channel index n pairs with memory line n + 1, matching the existing check. A SimTone using-declaration keeps the test readable. Streaming n into the failure message shows which channel disagrees.

This depends on SimTone supporting equality and brace construction from a kind and a tone, and on the sim's channel records exposing a tone field. Both probably need to be added or checked in the simulator.